The hyperlink label in our dialogs can only be used with the mouse. Tab skips it as if it were a plain label, and no key opens it, so keyboard users cannot reach or follow a link. The link should be a Tab stop and show that it has the focus, for example by being underlined. Enter or Space should open it just as a click does, and Enter must not also press the dialog's default button.

CHyperLink derives from wxGenericStaticText. Like any static text it refuses the focus, so Tab passes over it. It reacts only to motion, a timer and left-button-down, and that last one calls OnClicked. ApplyLook underlines in the hover mode only while hovering_ is set. I plan to override AcceptsFocus and AcceptsFocusFromKeyboard to return true, add a focused_ flag, and handle set-focus and kill-focus in one handler that updates the flag and calls ApplyLook. The hover-mode underline will then be on for hovering_ or focused_. The colour logic stays as it is.

For keys I want wxEVT_CHAR_HOOK, not a plain key-down. The hook sees Enter before the dialog turns it into a press of the default button. Return, numpad Enter and Space call OnClicked and do not skip the event, which swallows it. Every other key is skipped so Tab navigation still works. One side effect is that the existing hover test now has to move the focus to OK first, or the link's focus would underline it anyway. A new test should check that both links accept keyboard focus, including that the GTK widget can actually take focus. It should also check that Enter on one link and Space on the other each open their target, with the key reported as taken.